The preview worker's shared state holds the pending request in a type defined in an anonymous namespace, while the state struct itself belongs to an externally visible class. Compilers can warn about this, which is noise today and breaks builds that treat warnings as errors. The request type should stop being local to this file in that way, and behaviour must stay exactly the same.

Right now the request record `Job` (id, path, type, size) lives inside the anonymous namespace near `runningDraws`. `PreviewWorker::Shared`, a nested struct of a class with external linkage, keeps a `std::optional<Job> waiting`. A member whose type has internal linkage inside a type with external linkage is what GCC's subobject-linkage check probably complains about. It is also shaky in principle, since `Shared` could in theory be defined in more than one translation unit with different meanings. The simplest fix is to close the anonymous namespace before the struct so the request type gets ordinary linkage. `runningDraws` stays file-local, and `Draw` stays in the second anonymous block.

Once the type leaves the anonymous namespace, a bare name like `Job` becomes a real ODR risk. Any other file defining its own `Job` would silently collide. So I am renaming it to `PreviewJob` and adding a one-line comment. I also need to update every use: the `Shared` member, the `Draw` signature, the assignment in `Request`, and the local in the pool loop. Realigning the comments in `Shared` is cosmetic. The logic does not change at all: coalescing to the newest request and the `drawing` flag behave as before. A test only needs to confirm that the build is warning-free and that the existing preview tests still pass.